Several source lines across the project run past the column limit the formatter enforces, including the DX/DY declaration in the fuzz harness. Bring these lines within the limit so that a formatting check passes cleanly and the code stays uniform and readable.

In the fuzz entry point, LLVMFuzzerTestOneInput declares DX and DY on one line: two int32_t values, each taken from In.Choice(9) minus 4. That line is longer than the column limit the formatter holds to. Other files have the same kind of overlong lines: a return in TInput::Number, constructor arguments, comments and test expressions. The cause is only line length, so I am touching layout and not behaviour.

I keep the single declaration and break it after the comma, so that DY sits aligned under DX. That matches what the formatter would produce on its own. Splitting it into two separate statements would also work, but it changes the structure more than needed. Evaluation order still needs a look. Within one declaration, each declarator is initialised in order, so the DX choice still reads its bytes before the DY choice, and the fuzz input mapping stays the same. No test change is needed. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged.